The test for the variant panel under the pointer builds its own X test environment. It starts a virtual X server, opens a display, checks for XTest, creates and maps a host window, and tears all of it down again. This is the same work the editor-in-host-window fixture already does, so the setup and cleanup are duplicated and can drift apart. Both tests should get the virtual screen and host window from one place, so that skipping without Xvfb or XTest and cleanup behave the same in each.

Right now VariantPanelUnderPointer derives from ::testing::Test and VariantGui and does everything itself. It creates a VirtualX at 1024x768x24 and skips if Xvfb is absent. It calls XOpenDisplay, queries XTest and skips if that is missing. It then creates and maps a simple window sized to the GUI rect and syncs. TearDown destroys the window if there is one, closes the display and resets the VirtualX. It also has to include Xlib and XTest last because of macro clashes. EditorInHostWindow carries an almost identical copy, with a needsXTest switch for the XTest check.

I'll move the shared part into a base fixture, HostWindowOnScreen. Its SetUp starts the server, opens the display and checks XTest when needsXTest is set. makeWindow(width, height) records w and h and creates, maps and syncs the parent window. TearDown destroys the window only when parent is nonzero, then closes the display and resets x. screenPixels moves up to the base as well. I'm not letting the base create the window itself, because each subclass learns its size only after building its GUI or editor. EditorInHostWindow then becomes a thin subclass.

The variant test sets needsXTest before calling the base SetUp. It must return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP inside a helper only leaves that helper. The parent guard matters here: a skip or failure can happen before makeWindow runs. TearDown closes the GUI first and then defers to the base. The Xlib includes leave this file, which now includes hostwindow.h; whether PointerRig still pulls in Xlib types needs a look. The test itself keeps the same checks. What matters is that it still skips cleanly without Xvfb or XTest and opens at the GUI's rect size.